When a backup finishes with the "send report" option enabled, nothing is reported. The host application gets no summary of the run, and the backup service receives no record of it. Today the option has no effect.

After every write (backup) task, a report should go to two places: the host window, as its own message, and the service. The report covers the outcome, the quota and repository figures, snapshot, file and volume counts, per-kind statistics and errors, and the timing. A run the user cancels should report nothing. Reporting must never hold up or delay the end of the task.

Right now `TBackupManager::Epilogue` resets the client, closes the log and discards its `kind` argument with `(void)kind`. It then removes the connection log unless `params_.SaveConnectionLogs` is set. `params_.SendReport` is never consulted, so the report feature is inert. The natural place to hook it in is the epilogue, after the client is torn down and the log is closed but before the log file might be deleted. At that point the task's final state is settled, and the log still exists if the report wants to attach it. I add a private `SendTaskReport()` and call it only when `SendReport` is set and `kind == btWrite`, because only backup runs are meant to produce a report.

The report needs a consistent snapshot of the task's state, and other threads may still touch the job monitor. So I copy everything into a plain `TReportInput` while holding `lock_`. That covers the monitor counters, the per-kind counts, volumes, errors and paths for each of the `kStatisticsKinds` slots, the error code and text, the client kind, the account, the station, the upload limit and the folder errors. `Phase` is atomic, so I load it explicitly. The end date is taken now. The password is copied only for `ckFTP` clients. After the lock is released I build the text with `BuildReportText`. Formatting happens outside the lock so the critical section stays short.

Delivery goes two ways. The host gets its own copy of the text via `Platform::PostMessage` with `BKM_REPORT`, only if a notify window is set. Posting rather than sending means the task never waits for the host. The service gets it through `SendReportAsync(PrepareReportPost(...))`, which is also fire-and-forget. I pass the log name only when `logCreated_`. Because `std::remove` runs right after in the epilogue, `PrepareReportPost` probably has to read the log contents synchronously rather than holding on to the path. That needs a look. A cancelled task, where `errorCode_ == kCanceledByUserCode`, returns early and sends nothing. The header gets the declaration, and `Report.h` must be included.

The test should run one backup with `SendReport` on and a log folder set, against a service emulator reached through `SELVO_WEB_BASE`. It should pump messages until `BKM_TASKFINISHED` arrives. It then checks that there are exactly three messages, that the report is the middle one, and that its text carries the success status line. Finally it polls the emulator until a record containing the report marker arrives. The test reads the text from `WParam`, so I should confirm that the platform layer carries the posted string that way.